The text has no way to say whether it changed since it was last read. Anything worked out over it earlier, such as a planned folder move, cannot tell if it still holds. Writing a row over with the same bytes should also count as no change. This storage must keep up with both.

This class wraps another storage. Every call is forwarded to `storage_`, and it keeps no text state of its own. Today `replaceRow` returns nothing, and there is no revision to ask for. The row storage interface is now changing. `replaceRow` reports whether it actually changed the row, so `LineBuffer::ReplaceRow` can set the modified flag only on a real change instead of comparing the row bytes itself. A new `revision()` grows with each change. Unless this wrapper follows the new signatures, its overrides no longer match the interface.

I forward both calls to the wrapped storage. I could give the wrapper a counter of its own, bumped in each mutating call. But that could drift from what the inner storage counts, for instance on a no-op replace or a remove outside the rows. Passing through the inner storage's `revision()` and `replaceRow`'s result keeps one source of truth. The contract test should then pin down that, through this wrapper as well, every real change moves the revision on. Reads and no-op edits must leave it where it was, including replacing a row with identical bytes or removing or inserting beyond the end.